Updating an extent's allocation-map entry is slow. For every page in the extent it fetches and releases the same free-space map page again, so one extent's update can pin and look up that map page once per page even though all the bits usually sit on it. I want the lookup done once per map page. The resulting entry values must stay exactly the same.

Today UpdateEAMEntry works out the extent for PageNo and loops over its pages. The loop stops early once it has seen both a used and a free page. For each page it calls GetPageUsageFromPFS, which probably opens the PFS map page through LPageManager, reads one bit and releases the page. I plan to do that read inline instead. I keep an optional MapPage and the number of the map page it holds. For each page I compute that map page's number as (page / FPFSPage_PagesAddressed) * FPFSPage_PagesAddressed, and I reopen the map page only when that number changes. This also handles an extent that crosses a map-page boundary. I could give GetPageUsageFromPFS a cache or an extra parameter, but a local holder keeps the change to one loop. The cost is that my inline copy has to match that function's logic. I still need to check that it treats a map page number above FLastUsedPageNo, or at or beyond FTotalPageCount, as free, and that it reads the bit as byte bitNo/8, shift bitNo%8.

I release the held map page before opening the EAM page, so the two are never pinned together. Tests should check three things. An extent that is fully used gets 3. An extent that is partly used, or whose map page is past the last used page, gets 1. An extent that spans two PFS map pages reads both pages correctly.